Reminders whose moment passes while the program is closed, or while the computer sleeps, are silently lost. The regular scan only looks at what is still ahead, so a task that fell due overnight or an event that started during a suspend never shows up. The user should be told about these when the program starts and when it wakes from a clock jump. A long absence should not bury the screen under dozens of windows, so many missed items should arrive together in one summary. Each missed item should be reported only once.

Today `ReminderScan` asks `CollectDueReminders` for what is due at `OleDate::Now()`. It opens a `DlgReminder` for each result, unless that item is already shown and its warning was not cleared. The pop-up setup is inline in that loop. A task's pop-up opens without taking focus, while an event's is raised and activated. Every pop-up is created, cascaded against the ones already open, and shown. Nothing in this path looks back in time. An item whose moment passed with its warning still set, while the program was not running or the machine slept, is never offered to the user.

I will pull the "lay out, cascade, show, maybe raise" steps into one helper. That helper then serves both the existing per-item pop-up and a new summary dialog for missed reminders. `Cascade` has to take a plain `QWidget*` rather than a `DlgReminder*` so the summary can be placed too. The helper works on the common dialog base, and I need to check that the summary dialog really derives from it and offers `Create`. The same helper also raises a desktop notification beside each pop-up. An event closer than five minutes away (zero up to but not including five) is marked urgent. Missed items can have a `minutesLeft` of zero, so a missed event can still count as urgent.

Deciding when to catch up belongs in a small object with an injected clock, not here. At start-up it gathers everything missed. Before each scan it gathers again, but only when the clock has jumped forward. Its tests pin that an exact two-minute gap is just a late scan and that a clock set back finds nothing. I hold it in a function-local static built with `&OleDate::Now`. The missed list comes back with warnings already cleared, so the `IsShown` skip in the per-item loop does not suppress them. Running the catch-up before the normal scan in `ReminderScan` means a woken machine reports the past first and then what is still ahead.

For volume, five or fewer missed items get their own pop-ups, and anything over five gets one summary. The summary comes to the front. Its notification text is the heading plus the list, joined by a newline. A new entry point, `CatchUpMissedReminders`, runs the start-up pass, and the application's start-up code still needs a call to it.

Tests should pin several things. Five missed events produce five reminder pop-ups and no summary. A second start-up pass opens nothing more. Six more produce exactly one summary and no extra pop-ups. The past-tense wording for negative minutes and the summary's read-only list also need pinning. On the collection side, tests should cover which items count as missed and that the clock-jump threshold holds.